Many page tests each write their own code to click a line of a list box: they compute the item's visual rectangle and send a mouse click to its centre in the viewport. These copies drift apart. All tests should click a list line in one shared way, so the aim point is defined once.

In this test fixture, clickLine takes the hydrocarbons() ListBox, gets visualItemRect for the item at the row, and sends QTest::mouseClick to the viewport at the rect's centre. Several other test files repeat the same few lines, sometimes inlined, sometimes as a protected clickRow. PageHarness::clickRow does it once more for ResultList. A shared helper in the test namespace that works on QListWidget covers ListBox, ResultList and CoordinateList. I am assuming all three derive from QListWidget and still need to confirm that. Separating the centre calculation lets the press, move and release test reuse the same aim point instead of duplicating the rect arithmetic.

Here clickLine stays as a one-line forwarder, so existing call sites keep passing only the row. Behaviour should not change: same viewport, same button, no modifiers, same centre point. The existing tests that click lines and check clipboard or click counts should still pass unchanged. The shared header in the test namespace must be reachable from this file; I still need to check that it is included.